An image marked TRANSP should let the page show through wherever the picture has the colour of its lower-left pixel. Today that colour still paints as an opaque block. This should work the same for BMP, PNG, JPEG, still GIF and animated GIF. The same picture used elsewhere on the page without TRANSP must stay whole. A GIF that already has its own transparent colour should keep that as its only transparent colour.

`TImageObj` carries a `Transparent` flag, and its copy constructor passes it on. But `DrawLogic` never acts on it: it draws the shared `TDocImage` as decoded. I could key the colour when the picture enters the document's cache, since `KeepImage` already receives a transparency setting. But `UseImage` hands the same `TDocImage` to every object that shows that name, so a plain `<img>` beside a TRANSP one would lose its corner too. Instead, in `DrawLogic` I make a copy owned by the object, clear its lower-left colour, and mark it with a `keyed_` flag so this happens only once. `ImageArrived` must reset the flag, and the copy constructor must carry it. For an animated picture the `Gif` strip needs keying as well. Its lower-left pixel belongs to the first frame, so that frame's corner keys every frame.

I skip the error image. I also skip pictures that already have their own transparency, via a new `OwnTransparency` field that `FromHtImage` fills from the `GifTransp` setting or the GIF's `IsTransparent`. The key-colour loop in `GetImageMask` gets factored out so it can run on a bare `QImage` without a mask, leaving ARGB32 as ARGB32. If the lower-left pixel is itself clear, nothing changes. The test should draw each kind twice on a yellow page, without and then with TRANSP. It should check that the corner's blue turns yellow only in the second copy, and that the own-transparency GIF is drawn the same both times.